The contact sheet does not say whether a tape's time code is intact. Each figure and the closing summary should state whether the time code in that stretch of tape ran cleanly, labelled "clean" when it did, so a user can spot damaged or discontinuous recordings without scanning the frames by hand.

The PictureAspect test builds ten frames with frames(10, spec). Judging by the expected caption "time code 00:00:00:00 to 00:00:00:00", every frame carries the same time code. That was harmless while the contact sheet only printed the range. Once each figure and the summary report time-code health, a frozen time code is probably exactly what should not count as clean. This test is about picture aspect, so its input should be an ordinary, healthy tape. I'll switch it to timed(10, spec, 0), which probably produces consecutive time codes starting at zero. The expected range then becomes 00:00:00:00 to 00:00:00:09, and both figure and summary expect the "clean" status.

The figure and summary helpers take one more argument for the status, and every other call site has to pass it. The renderer must emit the status in both places. Other tests should pin down the non-clean cases, such as repeated or jumping time codes, while this one only checks that a well-formed tape reads as clean.